The list index spends too much on what it keeps for each counted list. Every entry carries a full hash, a count and a flag, padded out to a wide slot. It also builds a full count for any list it is asked about, even when only a single patch ever touches that list. I want the index to use much less memory per entry and to skip counting lists that are asked about only once. Patches should stay the same, and the index's own self-check should still pass.

Today each `Counts` table holds a `Slot` with a 64-bit hash, a 32-bit count and a `used` bool, which pads to well over one word. `find` probably builds a table the first time a path is asked about, evicting the least recently used of the `kLists` tables. I will pack each slot into one `uint64_t`: the hash's high bits above a count in the low 20 bits, with zero meaning an empty slot. Hashes that agree in their high bits then share a count, so `get` may report more than the true number but never less. Callers that use it as a "maybe present" or upper-bound signal stay correct, but I need to check each one. The count field is narrow, so I must decide what happens when a count would exceed 20 bits. `add` takes an `int64_t` delta so the arithmetic on the packed word stays wide. `check` rebuilds with the same packing, so collisions should match on both sides.

For the second need, the index gets a notion of calls. `IncrementalView::patch` calls `next_call()`, and `seen_` records each uncounted path with the call that first asked about it. Probably a table is built only when a later call asks again. `clear` empties `seen_` too, and `drop` probably should as well. Tests should pin down that counts stay upper bounds under shared high bits, that an empty slot is never mistaken for a live one, and that a list asked about in one call only is never counted.